The single-instance guard records that this process holds the instance in two separate places, which can drift apart. After the lock is given up, a later check could still claim ownership without taking the lock again. Ownership should follow the held lock itself.

Today isRunning returns false early whenever the owner flag is set, and it sets that flag after writing the pid and before starting the server. The class also keeps lockDescriptor, which holds the locked file. Two fields describe one fact. If code that releases the lock closes the descriptor and resets it to -1 but leaves owner true, the next isRunning call would skip the lock attempt and wrongly report that no other instance runs. I need to confirm that the path that takes the lock always stores the descriptor in lockDescriptor, and that every release resets it to -1.

I will drop owner and test lockDescriptor >= 0 instead. The comment on the member will state that it holds the locked file only while this process holds the instance. A test should cover two cases: a second isRunning call in the owning process returns false without reopening the file, and after a release the lock is taken again.